When a frame goes out over the serial link and the board answers, the answer reaches the host with no sign of how long the exchange took. Users reading the trace cannot tell a fast answer from a slow one, which matters when they are chasing timing problems with a card or a board. The link should report, with the answer to a frame it sent, the round-trip time on the monotonic clock: from the frame's first byte out to the answer's last byte in. The trace can then show that time beside the received bytes. Hosts that only understand plain answers must keep working.

Right now the link posts WM_RECV_ANSWER with a copy of the received bytes in wParam and their count in lParam. The test window, CRecorder, turns that into a string like "answer 60 00 01 12 73" and records it in m_Events. The test for a frame marked m_bEndStatement writes five bytes out, feeds back "60 00 01 12" and then "73", and expects exactly "answer ..." followed by "end", with nothing more after the line goes quiet.

Nothing in that path carries a duration, and there is no room for one. lParam is already the byte count, and every existing WM_RECV_ANSWER handler reads exactly that many bytes. Adding a field to that message would silently change what older handlers get. So I am adding a thirteenth contract name, "Tavric::ReceiveTimedAnswer", as WM_RECV_TIMED_ANSWER. The plain answer message stays as it is. The timed one reuses the posted copy: the bytes, the zero byte the copy already ends with, then eight more bytes holding the round-trip time as a signed 64-bit count of nanoseconds. For that, the shared posting code is generalised to take a trailing block after the zero byte. Handlers find the time at bytes + count + 1. That offset is not aligned, so readers must memcpy it rather than cast it. The dummy window does this, guards the case where wParam is null by using -1, and passes the time on to the document as a signed 64-bit count through a new OnReceiveAnswer overload.

In this test file the recorder has to understand both messages, because the link probably still posts plain answers where no frame of its own is being answered. I'll register the two handlers from one loop over timed = false and true, so the hex formatting is not written twice. The timed handler prefixes "timed answer" and pushes the decoded time into a new m_Times vector. Events stay in one ordered list, so the existing ordering checks still work. The recorder does not guard a null wParam the way the dummy window does. That is fine as long as the tests only time answers that carry bytes.

Edge cases: the time must start at the frame's first byte out, not when Write is queued or returns, and stop at the answer's last byte in, not at the first chunk. The "73" arrives in a separate write, so the timing has to span both chunks. The end-of-statement logic must still post "end" exactly once.

The test should pin down what can be checked without flakiness. The answer now arrives as "timed answer 60 00 01 12 73", then "end". Exactly one time is recorded. It is strictly positive. It is no greater than the steady_clock interval measured from just before Write to after the events arrive, since the link's measurement lies inside that window. The existing check that only two events appear after the 150 ms quiet period stays in place.